Several input tests create a TSDLInput as a local variable on the stack. The comment this fix adds says the service holds large state tables, so these locals put a big object on the test thread's stack. On platforms or runners with a small default stack this risks overflow, and the tests fail for reasons unrelated to what they check. The tests covering key names, current modifiers and key repeat should build the service in a way that does not depend on stack size. What each test asserts must stay exactly the same.

Today the key-name test, the modifier test, the RunRepeat helper and the EveryKeyDownRestartsTheDelay test each declare a plain TSDLInput on the stack. The added comment says the service holds large state tables, so each of these frames carries the whole object. The test bodies themselves are small. The risk comes only from the size of the object, and a thread with a limited stack could crash before any expectation runs. TInput Base in the key-name test and TSDLKeyRepeat are probably small, so I leave them as they are. I have not checked their sizes.

The simplest fix is to allocate the service with std::make_unique and keep the rest of each test unchanged. Shrinking TSDLInput itself would be a larger design change that I have not scoped. Making it static would share state between tests, and state like mod state and key repeat needs to be fresh each time. In the key-name test I switch the calls to SDL->GetKeyName, since there is only one use there. The other tests pass Service by reference to Repeat.KeyDown and call it in several places, so there I bind a TSDLInput& Service to *ServiceObject. That leaves the bodies untouched and keeps the reference valid for the test's whole scope.

The file needs <memory>. I still need to confirm it is already included, directly or through another header. Other tests in the file that build a TSDLInput on the stack would need the same treatment, so I should search for them. The heap object is destroyed at scope exit just as the stack one was, so teardown order relative to SDL_SetModState(KMOD_NONE) and the repeat state does not change. The tests should still pin the same behaviour: the exact key-name table over codes -3 to 1026, modifier mapping from SDL, and the repeat timing sequence.